The player record's fields use PascalCase and mixed underscore names (CurrentBalance, OU_WinAmount). That clashes with the lower camelCase used for members and methods elsewhere, such as settledHands(). The fields should follow one member naming style so code reads consistently, including the crash-safety test.

PlayerRecord mixes styles. Its only method, settledHands(), is lower camelCase. Its fields are PascalCase, and some carry underscores, like OU_WinAmount and S7_LossAmount. I'm renaming every field to lower camelCase: currentBalance, hands, ouWinAmount, s7LossAmount and so on. The settings accessor is going from GetSetting to getSetting in the same sweep. The on-disk keys are separate from this. readPlayerRecord still looks up the string "CurrentBalance" and the others, so the .GAM format stays as it is. Only the C++ identifiers move.

Since this is a rename with no change in behaviour, every use has to be updated at once or the build breaks. That covers applyResult, PlayerFileStatistics::record, the reader, the result-code test's member pointers, and this crash-safety test, which checks currentBalance against the expected or pending value and that hands equals settledHands(). The writer and anything else that touches these fields probably needs the same sweep. The existing tests, unchanged in logic, are there to check that nothing shifted.